The property dialogs each keep their own private tables that map list positions to the grid's numeric values. This covers the date format, the time format, and the button draw mode in the book dialog. The captions for these lists live in a shared items namespace, but the value mappings do not. That lets the two drift apart, and nothing checks that a member's default is actually offered. The value mappings should live alongside the shared captions as the single source of truth, and a test should guard them against the member table.

Right now the cell properties dialog defines kDateFormatValues ({99, 0, 1, 2, 3}, where item 0 is the system format) and kTimeFormatValues ({2, 0, 1}). The book properties dialog defines kButtonDrawModeValues ({0, 1, 2, 4}). Each row spec then points its .values at the local array, while its .items come from items::DateFormat, items::TimeFormat and items::ButtonDrawMode. The captions are shared but the values are duplicated per dialog. That is the weak spot: if a caption list gains or reorders an entry, the matching value array sits in another file and nobody is forced to update it.

I'll move the value arrays next to their captions as items::DateFormatValues, items::TimeFormatValues and items::ButtonDrawModeValues. Then I'll point both dialogs at them and delete the local copies and their comments. I'm keeping the values as plain parallel arrays rather than folding captions and values into one struct per row. That way RowSpec's existing .items/.values fields stay untouched and conv::List keeps working as before. The explanatory comments, such as 99 meaning the system format and 4 being skipped in the draw modes, should travel with the arrays. The new shared definitions have to keep the same contents and order, or the saved values will change meaning.

A test should walk the member table and, for every member with an enumeration, pin down a few things. Captions must be non-empty. The values must be either empty or the same length as the captions. No value may appear twice, and itemOf(valueAt(i)) must round-trip to i. The default must be among the listed values. Where the grid range-checks a print setting, the listed values must cover exactly lo..hi. Two edge cases need care. The character set's last entry (value 4) legitimately has no caption. BorderStyle deliberately omits code 8, so itemOf(8) is -1, while 11 maps to item 7.